Taking a shared or exclusive hold on an instance is on the path of almost every call, and today each hold decides its mode and its policy at run time and is treated the same whatever the build. That costs time on every call. Holds should stay as strict about conflicts as they are now: same-thread re-entry still raises, and another thread's hold is still waited for or backed off from as before. But they should cost as little as the build allows, especially under an interpreter lock.

Today `Shared` and `Exclusive` build a plain `Hold` from the instance's borrow word, the object and a `HoldMode` and `HoldPolicy` passed as constructor arguments. `Shared` also takes the policy as an optional runtime parameter defaulting to `hold_policy<Class>()`, and its `RefuseQuietly` overload passes a trailing `true`. So every hold carries and branches on mode and policy, even though each use site knows both when it is compiled. I am making `Hold` a template on mode and policy, so the acquire and release paths can be specialised: which holds count as waitable, which are kept around Python code, and whether the word is changed with compare-and-swap or with plain stores when the interpreter lock covers it.

These two wrappers then name the `Hold` instantiation in their member type and stop passing mode and policy. `Exclusive` uses `hold_policy<Class>()` directly. `Shared` gains a second template parameter, `Policy`, which defaults to `hold_policy<Class>()`. It stays a template parameter rather than a fixed value because some callers probably override the policy today, for example a membership test that converts its item through Python. Every call site that passed a policy to the `Shared` constructor must now spell it as `Shared<Class, policy>`, and I need to find them all. Code naming `Hold` without arguments elsewhere needs a look too. The quiet-refusal constructor keeps its `true` flag.

Tests should pin down behaviour, not speed. Same-thread re-entry and an object used as its own operand still raise under both policies. A quiet refusal still reports `held()` as false without raising. Shared holds with an overridden policy behave like before. In free-threaded builds, contending threads still wait or back off without deadlock.